The ping monitor cannot yet be used by the clock program in a natural way. Whoever builds it must supply its own echo service and a separate check for whether the station is online, even though the program's platform services already provide that state. Ping monitoring should run inside the program using the platform's services and should stop when the program ends. There is also a behaviour problem: when mailing the ping report fails, the user gets no sound and no report box at all, so the results are lost. The report should be announced whether or not the mail went out.

Right now PingMonitor takes an EchoService reference and a std::function<bool()> for the online check, next to the clock context and the report effects. Its tests build their own FakeEcho and keep a plain bool online that the lambda reads. That works in isolation, but the program already holds its platform services in the ClockContext, including the online state. Passing the echo service and an online lambda separately would be a second, parallel path for the same services. I would rather have the monitor take only the context and the effects, bind m_echo from the context's echo service, and replace m_isOnline with a private isOnline() that reads the context's online state. The constructor comment has to say that the echo service must be present, because the reference is bound from it and there is no fallback.

For this to work, the platform services need an echo entry. The shared test platform then gains a FakeEcho alongside the other recorded fakes, exposed as echo in the recorded-services bundle, so the fixture can use it as before. The FakeEcho moves there unchanged in spirit. I am giving answer() a count parameter that defaults to 5, so existing calls behave the same and other tests can vary the number of requests. In the fixture, the offline toggle becomes online.online on the shared FakeOnline. The program then builds the monitor with its reporter and connects ProgramLifetime::stopping to PingMonitor::stop, so that no ping outlives the program.

The second point is the mail failure. Currently a failed mailReport (done(false)) also skips the three sounds and the "Ping" box, which the NotifyAndMailSwitches case records as no announcement. That hides the report exactly when delivery failed. The effects already show the mail failure themselves. So the monitor should announce the report in either outcome, and the interface comment on mailReport should state that the report is announced either way.

The tests should pin down the new failure case: notify and mail on, mail failing, still one announcement. The other cases stay as they are, including "no mail without notify" and results written with everything off. The offline round trip should keep its behaviour: "Station OFFLINE!" announced once, results not rewritten while offline, and normal reporting resuming once the online state flips back.